The ventanas directory keeps every window helper as a flat list of headers, with accessibility, drawing and layout code all side by side. That makes it hard to see what belongs together. The helpers should be grouped by purpose into subdirectories, and every include should keep compiling.

Today this file includes Cosas, Dibujos, Escala, Imagen, Marcas and Teclado straight from ventanas/, next to Juego, Primero and YasTa. I want three groups. Accessibility and keyboard helpers (Cosas, Marcas, Teclado, and also Accesible, Avisos and Atajos elsewhere) go to acceso. Painting helpers (Dibujos, Fuentes, Cuadros, Tarea) go to arte. Framing and layout (Escala, Imagen, Estilo, Disposicion, Controles, Pantalla, Salida) go to marco. The actual windows Juego, Primero, YasTa and Sonido stay at the top level. I'm just moving files and fixing paths, not adding forwarding headers at the old locations, so there is one canonical path per header.

Every includer has to change together, including the moved files' own sources, the tools and the benchmarks. The build file's source lists probably need updating too. I should check that nothing still names the old paths. A clean build of all targets is the test that matters here, since no behaviour changes.